The render web-view host source, along with several test and fake-server sources, does not match the project's automatic formatting style. Some lines run past the column limit. Continuation arguments are misaligned by a column. Some short statements are split where the style keeps them on one line, and some long one-line statements should be wrapped. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and trips any formatting check. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now the host code runs correctly, but its layout does not match what the formatter produces. In `hostErrorDescription`, each switch case puts its `return` on the same line as the `case` label. None of those lines is over the column limit, but the formatter wants the return on its own line. `isValidURL` ends with a `std::none_of` call whose lambda overflows the line. In `scriptError`, the `else if` and `else` branches are split over several lines even though each fits on one, so the style wants them joined. The same holds for the `Target.closeTarget` guard in `teardown`. The `createPage` declaration's second parameter, and the `LaunchOptions` initializer's continuation, are each off by one column from the opening parenthesis or brace.

The problem is purely mechanical. The honest fix is to apply the formatter's own output rather than hand-tune each spot. A hand edit that only fixes overlong lines would still leave the joined-versus-split and alignment differences in place, and the next format run would touch the file again. I also don't want to change the style configuration to fit the code. The other sources already follow it, so the file should conform to the rule.

The largest block is the event callback passed to `DevToolsBrowser::launch` in `loadPage`. The formatter moves `options` and the lambda onto a new line after the opening parenthesis and reindents the whole body. I need to read the reindented body carefully and confirm it is token-for-token the same. It still takes the lock on `watch->mutex` and returns early when `watch->gone` is unset. It computes `ours` from `targetId`, `targetInfo.targetId` or the session id, and checks the four gone-event method names. It stores true and calls `failSession` with `RenderTexts::pageCrashed` only when both conditions hold. Other spots get the same wrap-only treatment and keep their calls and arguments as before. These are `Target.attachToTarget`, `Emulation.setDeviceMetricsOverride`, `globalThis` evaluation in `globalObject`, `Runtime.callFunctionOn` in `renderOnPage`, the progress-poll condition, and the `kClipLengthDeclaration` call in `takeVideo`.

There is one edge to watch. Joining the `else if` / `else` chain in `scriptError` onto single lines must not change which `if` an `else` binds to. The chain has no braces, so I'll check that the order stays description, then value, then the details' `text` with its "script failed" default. The switch in `hostErrorDescription` keeps its trailing `return {}` after the switch. Its message texts and the `seconds` suffix stay identical.

The same formatting pass touches the companions. In the video data-URL and host-error description tests, a `feed` loop and a long expected string get wrapped. The Ollama fake's content provider, request recording, show lookup, images check and control-route registration are reflowed. The Lumtara fake's `dropConnection` and checkpoint `PUT` handler are reindented. I'll format them all in one pass so no file is left half-converted. Any other sources the formatter would still touch probably deserve a look in the same pass.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged. `HostErrorTest.Descriptions` pins the exact `what()` strings, including the readyTimeout and renderTimeout suffixes, so it will catch any slip in the switch. The video-decoding test covers the payload path. What really needs pinning is that the formatter, run in check mode over these files, reports nothing afterwards, so the drift cannot quietly return.